The tests for the converter settings and their neighbours use example hosts that look like real network equipment: a private LAN address, a link-local IPv6 address and made-up plant gateway names. Anyone reading or grepping the tests could take these for real configuration, and any test that ever resolves or connects would go out to the network. The tests should use only loopback addresses and the local host name. Every check should keep testing the same behaviour: the same link types, ports, timeouts, truncation and rejection of malformed hosts.

In the settings file tests, Host values go through the INI parser and through SaveSerialSettings and LoadSerialSettings, and the expected INI text is compared exactly. The RTU-over-TCP case reads a private IPv4 host with TcpPort 8899 and NetTimeout 5000. The Modbus TCP case reads a bracketed link-local IPv6 host with no port and expects 502 and 3000. The save test writes a dotted plant hostname, checks that LinkType, Host, TcpPort and NetTimeout follow the serial keys, and checks that they stay in the file after switching back to kLinkSerial. None of this depends on which host is used. Only the shape matters: plain IPv4, bracketed IPv6, a plain name.

So I replace each host with a loopback value of the same shape. IPv4 stays dotted-quad, IPv6 stays in brackets, and the name stays a bare hostname. That way the same parser branches run. The expected INI strings must change in step, or the exact comparisons fail. The out-of-range case and the 253-character truncation case keep their empty or generated hosts.

The other test files need the same treatment, and there the trap is the negative cases. Each replacement must still be invalid for the same reason. An unbracketed IPv6 loopback with a port must stay ambiguous for --tcp. A host with a space inside must still be refused, both in the CLI and in the dialog. A bracketed plain name and a name followed by a slash path must still give the same HostProblemText messages. The dialog round trip with a bracketed IPv6 host must still save, reopen and survive the switch back to serial. Once the test values are swapped, I should also search the repo for any private or link-local example hosts left elsewhere.